Two problems in the G-code line parser. First, the probe directives in comments (probefile and probefileformat) lower-case everything they take in, so "(ProbeFile Out.TXT)" writes to "out.txt". On a case-sensitive file system that is a different file, or a folder that does not exist. The format text loses its case too. The directive names should still match in any case, but the file name and line format must be kept exactly as written. Second, numbers in G-code should be read to exactly the same double the standard library produces, bit for bit, and accepted or rejected the same way.

Today the probe directive handling takes the comment text in lower case, and the directive's argument comes out lower-cased with it. The existing test pins this behaviour: it expects "(ProbeFile Out.TXT)" to give ProbeFileName "out.txt". The probe-file test fixture works around it by lower-casing its temp folder path so that files land where the test looks for them. The format test sets ProbeFileFormat by hand, with a comment admitting that the directive gives it in lower case. Case-insensitive matching of the directive keyword is fine, but the same lowering leaks into the argument, and that is the bug.

The fix I want is to match "probefile" and "probefileformat" without regard to case, while slicing the argument from the original text, not from a lowered copy. Lower-casing only the keyword comparison is better than keeping a lowered copy of the whole comment and mapping back. It keeps one source of truth for the argument. Mixed-case keywords need a test: "PROBEFILEFORMAT" with a format such as "X=%X Y=%y", which must come through unchanged, and "(ProbeFile Out.TXT)" must yield "Out.TXT". In the probe-file tests I can drop the fixture's lower-casing and check the directive's format directly instead of overwriting it. I also want a test with a mixed-case folder and file name. It should check that the file exists at that exact path and that the lower-cased path does not.

For numbers, the goal is bit-for-bit agreement with std::from_chars in general format, requiring the whole text to be consumed and the result to be finite. ParseGCodeNumber probably has a fast exact path for short decimals. Beyond roughly 15 significant digits, a hand-rolled digit accumulation can drift by an ulp, so I need to check where that path stops and what happens past it. Deferring to the library for anything outside the exact range is the safest way to stay correct. Reimplementing correctly rounded conversion is not worth it.

The edge cases to pin in a table are these. Signed zero ("-0", "-0.000") must keep its sign bit, which is why I compare with bit_cast rather than ==. Then there are texts at and just past the 15-digit limit ("123456789012345", "9007199254740993", "1234567890123456"), a long "0.1000…" tail, and leading zeros. Bare-dot forms like "1.", ".5" and "-.5" go in the table too. So do malformed texts: "-", "--1", "1-", "1..2", "1.2.3" and "12a", and the exponent form "1e5", which the library accepts. For these the parser's accept or reject answer must simply equal the library's. I will assert validity first with ASSERT_EQ, so a mismatch stops before the value comparison.

On top of the table, a seeded mt19937 generates many random decimals, half of them negative, with 1 to 10 whole digits and 0 to 10 fraction digits. That covers up to 20 digits and crosses the short-form boundary often. The fixed seed keeps failures reproducible. The test needs <bit>, <charconv>, <random> and <string>. The probe-file tests need <cctype> for the tolower check the new mixed-case test does.